The view switcher works with bare integer kinds. On construction it silently builds a "main view" for kind 2, which is really a blank placeholder, and any unknown integer quietly gets a view. I want the view kinds to be typed, so only real views can be asked for. Until the first real view is requested, the switcher should plainly show an empty place. Callers should be able to tell when nothing is shown yet.

Today CFrameSwitchWnd takes a factory of int, and its constructor calls SwitchView(kMainView) with kMainView = 2. That builds whatever the factory returns for 2. In CMainFrame's factory, a kind that matches none of CPelnorDoc's view constants falls through to a bare QWidget. So the "main view" is really an empty placeholder hidden inside views_. currentKind() then reports 2 as if a real view were showing, and -1 is the only sentinel for "none". I'm switching to ViewKind from data/view_kind.h, holding current_ as std::optional<ViewKind>, and making the constructor add a plain empty QWidget directly. That keeps the placeholder out of views_. It also means currentKind() is empty until the first real SwitchView.

SwitchView's early return compares kind against current_. With an optional, an empty current_ never equals a real kind, so the first switch always builds a view. CMainFrame's factory becomes a switch over Graph, Sheet and Report. Other callers that still pass ints or CPelnorDoc::k*View need a look. Tests should check that currentKind() starts empty, that viewOf returns nullptr before any switch, and that viewOf(ViewKind::Graph) returns the built view afterwards.